Some files in the code base are laid out differently from the project's formatter settings. Long calls are wrapped by hand at a narrower width, and short template headers are split across two lines. Anyone who runs the formatter gets unrelated whitespace churn in their work. The code should match what the formatter produces, with no change in behaviour.

In this file, clockTime wraps its snprintf arguments partway through the argument list. The findIn template puts "template <typename Entry>" on its own line. The translated missed-alarm message in ScheduleHost::missed is indented under an opening quote instead of under the call. The formatter, run with the project's settings, instead allows a wider line. It breaks right after an opening parenthesis when the arguments fit on one continuation line, and it keeps a short template header on the same line as the declaration. So I reflow those three places to the formatter's output and leave the tokens alone. The format string, the split string literal for the message, and the Text arguments stay exactly as they are.

The same reflow probably applies elsewhere. That includes the other findIn template, the autostart helpers with their long replace chain and ternary, and the long argument list in main. Those should be run through the formatter too, so that one pass leaves the tree clean. Because nothing changes semantically, no new test is needed. The only check worth having is that the build and existing tests still pass, and that running the formatter again changes nothing.